The benchmark file measures JUCE's own oversampling (the 8x two-stage round trip and a single 2x round trip) that the "Intel." and "HD" colour types used to run on. Those types now run on our own half-band oversampler, which uses JUCE's filters, so the numbers we track no longer describe the code the plugin ships. The benchmarks should time the same two workloads through the oversampler the plugin actually uses. The JUCE results should sit beside them as a reference, so any speed change can be read directly.

The benchmark file includes the OverSampling header and has reference benchmarks such as BM_Reference_JuceOversampling8xTwoStages, which time JUCE's Oversampling. ColourStages now builds its oversamplersA and oversamplersB from HalfBandOversampler, constructed with a channel count and a factor index from 0 to 3. Nothing here times that class, so a slowdown in it, or a gain from the SIMD work going into Decimator, would not show up in any benchmark.

I am adding two benchmarks that mirror the JUCE ones. BM_HalfBandOversampler8xTwoStages runs two independent 8x oversamplers, constructed as (2, 3), in sequence over one block, matching the two colour stages. BM_HalfBandOversampler2x runs one (2, 1) oversampler as the "Intel." case. Each calls initProcessing(blockSize) once. On every iteration it refreshes the buffer from makeNoise() with makeCopyOf, wraps it in an AudioBlock, runs processSamplesUp and then processSamplesDown, and reports blockSize items. I keep the existing JUCE benchmarks rather than replacing them. Because the new class uses the same filters, the JUCE numbers are a fair baseline, and holding the setup identical (same block size, same noise, same copy each iteration) keeps the comparison honest.

The optimiser must not be allowed to drop work. I pass the upsampled block's channel pointer and the buffer's read pointer through DoNotOptimize. Copying fresh noise each iteration stops state from drifting toward silence or denormals, which would distort timings. These benchmarks only measure speed. Whether the results match JUCE's output should probably be pinned by a separate unit test that compares the two sample by sample and checks they report the same latency.